The simulated device server only builds and runs on Linux. It depends directly on POSIX sockets and on a signalfd for SIGINT and SIGTERM. We want it to run on Windows as well, where the user stops it with Ctrl+C, and it should behave as it does on Linux. It should serve every device's Modbus and HTTP ports in a single poll loop, and a stop request should never be lost between a check and the wait. Keeping one simulator across platforms lets Windows users test against it.

Today DeviceServer holds raw int descriptors. Each Listener has an fd, and the server has m_signalFd. Open ignores SIGPIPE, blocks SIGINT and SIGTERM with sigprocmask, and creates a non-blocking signalfd so the stop arrives as a readable descriptor in the same poll as the sockets. Listen builds a sockaddr_in with inet_pton, creates the socket, sets SO_REUSEADDR, binds and listens. The destructor closes each descriptor by hand. All of this is Linux-only: signalfd, sigprocmask, SOCK_NONBLOCK and close() have no Windows equivalent.

The project already has a net layer with a Socket type, kNoSocket, Poll and WaitFor for the client side. I'd rather extend that than put #ifdefs in the server. I'm adding Listen, Accept, LocalAddress, ShutdownSend and LastError. Listen keeps the address and port validation, SO_REUSEADDR and the SOMAXCONN accept queue. Accept retries on ECONNABORTED and EINTR and sets TCP_NODELAY. Ignoring SIGPIPE moves into net::Startup, guarded by a static so it runs once.

The signalfd becomes a StopSignal object that exposes a socket for the poll. That keeps the same guarantee: a stop can't slip between a check and the wait, because it is just another readable entry. Doing it with a flag set by a handler would reopen that race.

Listener.fd becomes net::Socket, and the error message now wraps net::Listen's reason. Connection moves to net::Socket too, and its poll-event mask gives way to WantsRead and WantsWrite, so the server builds net::Poll entries itself. The destructor calls net::Close on both listener sockets.

Tests should pin down these points:
- A bad address or port fails Open with a message.
- Port 0 yields a real bound port in ListeningLines.
- Run returns 0 after a stop request.
- A client closing mid-write does not kill the process.